The daemon stays up but becomes unreachable when its socket file is deleted or replaced by another file. This can happen through a temp-directory cleaner or a stray command. Clients then look for it at the usual path and find nothing, and the running daemon's state is stranded. The daemon should notice this, take its path back, and keep serving without losing state. Clients already waiting on the old socket must still be served.

There is a second problem at the connection cap. An idle connection can be evicted the instant it goes quiet, even when its client is about to send the next request. A connection should only be evicted after it has been idle for a while.

Today `bound` and `failures` are locals of the run coroutine. After binding, it assigns the socket to an acceptor held in a shared_ptr and runs a single accept loop in that coroutine. Nothing looks at the endpoint's path again after the bind. If the file at `socket_path` is unlinked or replaced, the listening socket still works but nobody can reach it. At shutdown, `bound.reset()` unlinks the file and releases the lock. At the cap, the loop pauses only while `at_cap() && !has_idle()`. Once any connection is not busy, a newcomer triggers `evict_longest_idle()`, which takes the oldest idle entry no matter how recently it went idle.

For the path, I want a second coroutine running beside the accept loop on the same strand. I'll join them with `||`, so the watcher is cancelled when the loop ends. On each `endpoint_check` tick it skips the check if a stop is raised, a replacement is already pending, or `bound->serves_its_path()` still holds. Otherwise it calls `bound->rebind`, stores `take_socket()` in a member `replacement`, and cancels the acceptor's wait. That means `bound`, `failures` and `replacement` become members of the listener, owned by the strand. I'd rather hand the socket to the loop than swap it from the watcher, because the loop decides when a socket change is safe. Before closing the old socket, the loop drains the old backlog: clients that connected before the path changed would otherwise be dropped. Those clients are started deferred, admission is checked as usual, and `Aborted` accept errors are retried. If assigning the new socket fails, I treat it like the initial assign failure and stop the loop. The watcher uses `lstat` only to say whether the file was removed or replaced. A failed rebind is logged once per distinct error text, and the next tick tries again. Whether `rebind` also updates the device and inode so the final `bound.reset()` unlinks the right file still needs a look on the platform side.

For eviction, `ConnectionSet` gains a grace period taken from `evict_after`, and `has_idle()` gives way to `next_eviction()`. The loop's `nobody_to_evict` check is true at the cap when no entry is due yet. While it holds, the loop waits on the stop, a set change, or a steady_timer set to the next due time (max if none). Entries only become evictable after `idle_since + grace`. The set also keeps each connection's fd so it can check FIONREAD. An idle connection with unread bytes is about to turn busy, so it is pushed back rather than evicted. That is why `add` now takes `fd.get()`.

There is a race: the chosen victim may turn busy between the check and the accept. I accept serving the newcomer above the cap in that case rather than refusing it, and I'll say so in a comment. `begin_request` now marks an evicted entry busy but returns false, which affects accounting. The `wake` notify in `end_request` still fires, but the listener now acts on it only once the grace ends.

Elsewhere, `ServeOptions` needs `endpoint_check` and `evict_after`. The `ConnectionSet` constructor needs the grace, and the platform listener needs `rebind`, `serves_its_path` and `location()`. Binding the socket file should be factored so the first bind and a rebind share it.

Tests should pin down the following. After the socket file is removed, a new client reaches the same daemon with its state intact, and the same holds when a regular file is put at the path. A client that connected just before the removal is still served. A rebind that keeps failing logs once per reason. At the cap, a connection idle for less than the grace is not evicted. A connection with unread bytes is not evicted. Once the grace passes, the waiting client is accepted without any other wake-up.